The main form always runs its full creation work, FormCreate, inside its constructor. A caller that wants the window on screen first has no way to put that work off until later. Callers should be able to choose whether it runs at once or afterwards, with the present behaviour kept by default.

The TMainForm constructor builds menus, sets up editing, guards setupShape, and then always calls FormCreate under guarded. So everything FormCreate does happens before the constructor returns and before any frame can be shown. The benchmark that times the first frame, and can now save a snapshot of it, probably shows that the editor's first frame waits on this work. I will add a Sheets argument. With Sheets::Now the constructor behaves as it does today. Otherwise the caller calls a public finishCreate later, for example once the window is visible.

Moving FormCreate straight into a deferred callback would be simpler, but it would change every existing caller silently. An explicit argument plus a separate entry point is clearer. finishCreate needs an m_created guard so that a second call does nothing. The header needs the enum, the default argument, which should probably be Now, and the member. A test should check that FormCreate runs exactly once under either mode, including when finishCreate is called again after Now.